In the settings window, Tab and Shift+Tab follow the order in which the controls were created, not the order they appear on screen. Rows that are made late or rebuilt when a setting changes are reached out of place. Keyboard and screen-reader users should move down each page in reading order, and back again with Shift+Tab.

Today SettingsViewController does not override focusNextPrevChild, so Qt walks its default focus chain. That chain follows creation order. The Behavior page shows the problem: its monitor mode row is first on screen but goes into the section after the other rows are made. The sections that hide rows also put rows back, or make them anew, when their settings change, which probably leaves those rows at the end of the chain. I could fix each section by hand with setTabOrder, but rebuilds would keep undoing that. Instead I'll override focusNextPrevChild so that, just before moving focus, it runs applyReadingOrderFocusChain over window() and then defers to QWidget. I use the whole window, not just this widget, so the suggestion above the page, the footer and the sidebar stay in one run.

I'll add the same hook to the onboarding window and the alert box, and declare the override as protected in the header. I'll also build the Behavior section with the monitor mode row passed in first. A test should Tab and Shift+Tab through every page with all rows showing. It should check that each stop reads after the previous one (same line and further right, or further down), that the page only scrolls down, and that Shift+Tab gives the reverse order.